Copying numbers into a column that keeps fewer places after the point rounds them without any warning. A numeric(20,5) value of 1.23456 arrives as 1.23 in a numeric(20,2) column, and a fraction lands in an integer column cut down. Such a row should fail instead, and the log should name the column, the value, how many places it has and how many the column keeps. Binary floating-point noise, such as 0.1 + 0.2, must not count as extra places. PostgreSQL numeric columns declared without precision must still accept values with any number of places.

Today a conversion simply writes whatever fits. The unit tests for the value type still expect a decimal going into an integer to truncate, so "-2.9" becomes -2. A double of 1e300 going into a bigint saturates to LLONG_MAX, and any positive value turns into a bit of 1. Nothing compares the places a value carries with the nDecimals of the destination column, so the rounding happens and the log stays silent. The data changes, and the user never learns which rows changed.

My plan is to make those conversions refuse rather than approximate. A value with more places than the destination keeps fails its row. A fraction going into an integer type fails the same way. A double outside the bigint range makes Convert return 0 and leaves the earlier value in place. Rounding the value and adding a warning would be the easier path, but a row the database would hold in altered form is exactly the thing the user needs to hear about. A failed row already has its own route to the log. The old unit-test expectations about truncation and the bit cases have to go, and whole-number cases take their place, including the extremes of bigint.

Doubles need care. 0.1 + 0.2 is 0.30000000000000004 in binary, and counting its places naively would reject a value that anyone reads as 0.3. I will count places on the shortest form a double takes within 15 significant digits. Decimal sources must not go through a double at all. -123456789012345.67 has 17 digits and exactly two places, so it has to pass into numeric(20,2) intact. NULLs pass untouched. A value like 2.0 from numeric(10,1) going into an integer is whole and must be accepted, while 2.5 must not.

Refusing extra places creates a new problem with PostgreSQL. Its ODBC driver reports a plain numeric as NUMERIC(28,6), so 0.1234567 would now be refused by a column that in fact keeps every digit. The driver's column list carries a type modifier after the standard columns, at position 25 and labelled TYPMOD, and it is -1 for an unbounded numeric. When that column exists and holds a negative value, I will describe the column with a size and scale of 1000, the server's largest declared precision, so that a value is refused only where the server itself would refuse it. I cannot just treat every reported 28,6 as unbounded, because a real numeric(28,6) column exists and must keep its limit. The check applies only to connections whose kind is PostgreSQL, and only to SQL_NUMERIC or SQL_DECIMAL types.

The tests need to pin all of this down. A parameterised suite copies from PostgreSQL into both PostgreSQL and MariaDB, with rows that each break at most one column. For w, n and r the log must carry the exact message: "w: значение 1.23456 имеет знаков после запятой: 5, столбец хранит 2", and the matching ones for 3.1416 and 3.14159. Only rows 1, 5 and 7 may survive, with their values intact. Row 1 checks the float noise and the whole 2.0, row 5 the NULLs, and row 7 the 17-digit value. The integer column is read back as text in each dialect: q::text for PostgreSQL, a cast to char for MariaDB.

A separate PostgreSQL-only test copies an unbounded numeric holding 0.1234567 and a value with thirty digits on each side of the point. Both must arrive digit for digit, and the NULL row must stay NULL. The last argument to Copy in the first test, 4, is probably the number of failed rows it tolerates; I will check its meaning before relying on it.